The draw object manager can create plain pictures, media images and the software colour box, but several kinds of draw object still have no way to be made through it. Scripts cannot get a line of text rendered into a texture, a movie frame surface, or any of the Direct3D objects: image, quad, polygon, triangle and colour box. Each of these should be creatable through the manager, returning a handle and the same failure codes its step reports today, including the out-of-memory case. Missing image or texture handles should fail as they do elsewhere, and polygon arrays should never leak.

Right now the manager header ends its creation section with a comment listing what is still to come: the text image (failure kind 2), the two decoded canvas objects (4), the locked frame source (1), and the Direct3D image, quad, polygon, triangle, the two canvas subclasses (2) and the colour box (1). None of these have entry points, so scripts needing them have nowhere to go. I want to fill in the ones that belong at this layer and replace the to-do comment with a statement of what is built above it.

The text image and the locked frame source sit naturally beside CreateMediaImage: they produce texture-backed objects and report their own creation codes, 2 and 1 on allocation failure. A font handle of 0 should mean the default font. The frame source is allocated empty; its surface comes later from LockedFrameSource::Create, so here only the allocation can fail. For the Direct3D kinds I follow the same out-pointer plus int result shape. The image takes an image handle and the quad a texture handle, each with a source rect and position. When a handle names nothing, they should fail the way the step does for a missing one, not invent a new code. The decoded canvas objects and the two canvas subclasses depend on scene-level pieces, so I keep them above this layer with image sprites and canvas images, pointing at their scene headers and DrawObjectCreation.h.

The polygon is the awkward case. Its point arrays live in the script's arena, so it needs the ScriptAddressSpace pointer plus a count and the x and y array addresses. I forward-declare the class rather than pulling in its header. The takesArrays flag means ownership of those arrays passes over. If the polygon cannot be allocated, the arrays must still be freed, or every failed allocation leaks. The triangle takes three vertices, a colour and a position. The colour box mirrors the software CreateColorBox signature so callers can switch between the two easily.

Other parts move together with this. SceneObject gains SetSize, HitTest, Overlaps and GetBounds, which the Direct3D objects will probably override, and its header now includes raster/Rect.h. Tests should pin down the failure codes for each kind under forced allocation failure: 2 for the text image and the Direct3D objects, 1 for the frame source and the D3D colour box. They should also check that missing image and texture handles fail as the step does, that a polygon which cannot be allocated still frees handed-over arrays, and that font handle 0 uses the default font.